Right now only the `awake` handler under the system object's `view` can be called with the protected, catch-all treatment that event handlers get. Other window code needs to call other view-level functions the same way. Whatever those functions raise or throw should stop at the call, and the call should give back none when there is nothing callable. Such code has no way to do this today.

Today `call_awake` does all the work itself, inside an anonymous namespace. It looks up the `{"view", "awake"}` field of the system object. It returns none unless the field holds a function, native, action or routine. It saves `stack::top` and `arg_base`, pushes a none slot, and marks a try-all frame named `awake`. It then calls with the single event record and catches `RaisedError`, and afterwards it unwinds the frame and restores the stack. None of that is specific to awake except the path, the name and the arguments, so it cannot be used for any other view function.

I plan to move the body out into a public function declared in this header. It takes the field path as an initializer_list, the word name used for the frame, and an argument array with its count n. `call_awake` then becomes a thin call that passes `&ev` and 1. I am keeping the semantics exactly as they are: a missing or non-callable field gives none, a raised error gives none, and a non-normal unwind gives none. The header needs `<initializer_list>`. A test should check that a raising or throwing handler leaves the stack top and arg_base where they were and yields none. It should also check that a normal result comes back unchanged and that an absent field yields none.